Tests and tools that use the SDL platform can stall on a modal error dialog whenever a real video driver is active, because a message box waits for a click. Give them a way to send every message box to standard error, while the demo keeps showing dialogs.

Right now SdlPlatform::MessageBox picks a warning or error flag and tries SDL_ShowSimpleMessageBox unless HeadlessDriver says the current video driver is headless. It writes "caption: text" to stderr only when the driver is headless or the dialog call fails. So a test running under a real display can hit a dialog that blocks until someone clicks it. I'll let the caller choose the target at construction. The constructor takes a MessageBoxes value that is stored in BoxTarget, and it defaults to Dialog so the demo and existing call sites keep their behaviour. A per-call argument would spread the choice across every caller, and relying only on the headless-driver check misses real displays.

The test fixtures in the SDL window and render-target tests should construct with StandardError. The message box test should pin the exact stderr text "Warning: No Fullscreen support\n" for a StandardError platform with no driver condition. It should keep the default-platform check, but skip it unless SDL_VIDEODRIVER is offscreen, since otherwise a dialog would wait for a click.